When the install or building unit-price calculation dialog is opened from the menu and cannot list its unit prices (for example, the file refuses to be read), the failure escapes the menu command instead of being explained. The user should get one error message under the command's own title (计算安装单价 or 计算建筑单价), matching how the calculation runs report failures, and no dialog should open.

Today the handlers for menujsadanjia and menujsjdanjia build Formandanjiajisuan or Formjdanjiajisuan on the stack and call exec. The constructor lists the unit prices, and when that throws, nothing in the handler catches it, so the user gets no explanation tied to the command. I want the constructor's failure reported through ctx.prompter.critical with OperationFailedText(e), under the same title the command's runs use. Then the handler returns without showing anything.

Both handlers need the same thing, so I use a small templated helper in the anonymous namespace, parameterised on the dialog type and taking the title. The try must cover only construction. Putting exec inside it too would swallow failures that happen while the dialog is running, which should still be handled the way they are now. A dialog can't be built inside the try and then used outside it without a holder, so I use std::optional with emplace, which also means no heap allocation and no parent ownership games. A test should make the listing fail on opening each menu command, then check that exactly one critical message appears with the matching title and that no dialog is left open.